When several processes share the event log, the separator line that opens a file's section and its "Начало обработки файла" line go out in two separate writes. Another writer's line can land between them and break the section. These two lines should always appear together in the log.

Today ProcessFile calls ctx.Line twice, once for kFileSeparator and once for the start line. Each call goes through TEventLogSink::Write, which appends one line at a time to the shared log file. Any other process appending to the same file can slip its line between the two appends. I want one sink call that takes several lines. It will format each line with LogLine, join them with "\r\n" into one buffer, and do a single Append, so other writers' lines fall before or after the pair. After that it mirrors each line to LogTarget as Normal, but only if the handle is open and LogTarget is set. I considered merging the two into one multi-field line, but that would change the log's format.

The base TLogSink gets a default WriteLines that just calls Write for each line, so other sinks still work. TPassContext gets a Lines forwarder, and ProcessFile uses it. The Append result is ignored, which matches how Write already treats its error. A test should check that both lines end up adjacent in the file and that LogTarget receives both lines in order.